Right now the player's kingdom is fixed once, when the save is loaded. If players_kingdom is changed in the globals window during a session, the fiefs window ignores it. It keeps showing the old kingdom for a fief given to the player, and it gives the fief to that old kingdom. Both the displayed kingdom and the kingdom a fief joins should follow the value as currently edited, so the saved file agrees with the edit.

Today the fiefs code keeps a resolved player kingdom in fiefs.Kingdom, with a Faction and a Refusal. It is computed when the save loads. ShowKingdom reads fiefs_.Kingdom.Faction when the lord is kPlayerLord, and KingdomOf inside Give returns it too. So a later edit to the players_kingdom global never reaches either of them.

I plan to store the source of the answer instead of the answer. That source is whether the variables are named, the index of players_kingdom, and the supporters faction. The kingdom is then resolved on demand from the current GlobalVariables. This needs a bounds check that the index is within globals.Count() and that the globals are offered; when the check fails, the resolution falls back as if the value were unknown. I'd rather do this than have the globals window push updates into Fiefs, because that couples the two windows and is easy to miss.

CheckFiefLord and GiveFief take the globals now, and the recursive Give for bound villages takes the resolved player kingdom. Their callers in FiefsWindow::Button3Click pass state_.Save.Globals, and the demo tests pass data.Globals. The Refusal check in ShowKingdom has to move onto the freshly resolved kingdom.

A window test should set players_kingdom to the Vaegirs in Form6, then give Culmarr to the player. It should check that Label4 shows fac_kingdom_2, and that after saving and reopening Culmarr belongs to the Vaegirs with the player as lord. A data-level test should do the same through SetGlobalVariable before the fief is given.